Tests and other code that need the underlying Qt objects currently reach them through underscore-prefixed accessors. Examples are a menu item's action, a control's widget and a window's native widget. Those names read as private internals even though callers rely on them. The accessors should have clear, public-facing names that say what they return.

MenuItem exposes its QAction through _Action(), which returns action_.get(). The menu-bar test calls it to check each item's Qt shortcut and whether the item is a separator. Other call sites do the same with _Widget(), _NativeWindow(), _Content() and _Paint(). The underscore suggests something that should not be touched, yet tests and MenuItem::Append and Window::SetMenuBar depend on these accessors. I am renaming _Action to QtAction so the name says it hands out the Qt object. The body stays the same. The sibling accessors get matching names in the same sweep: QtWidget, NativeWidget, ContentArea and PaintContent.

In this file, the only change is that the two shortcut and separator assertions call QtAction() instead of _Action(). The assertions themselves do not change. The test still pins down that each item's QAction carries the expected QKeySequence and reports isSeparator exactly when the text is "-". Every other caller of _Action, including the startup quit helper and the window menu tests, has to move at the same time or the build breaks. I should grep for remaining underscore uses to catch any left behind.